vardel-calc, the command-line calculator, puts the plan and stress sketches and the page files it needs for a PDF, EMF, RTF or Word report into the program directory. An installed copy usually cannot write there, so it gives no page at all. Two runs at the same time also overwrite each other's sketches, and one report can end up showing the other case. Each run should keep its working files to itself, and a named --dir should still get them afterwards. Separately, naming one file for two outputs (say --pdf and --emf, even as ./a and an absolute path) should be refused.

Today every intermediate file of a CLI run goes to `dir`, the program directory. That is the --dir value when one is given and the executable's directory otherwise. `SavePlanSketch(s, dir)` and `DrawStressSketch(s, dir, k)` save the bitmaps there. `RenderPages` writes the page and header page files there through `WritePageFiles` and then renders from `PageFilePath(dir)`. The RTF and Word paths and `ConfirmAnchor` read the pictures back from the same place. So the directory is shared scratch space under fixed names like Piersc.bmp and SzkicOK%1.bmp. That is why an unwritable install breaks the page and why parallel runs mix their reports.

I want a folder that belongs to this run only, and I will create it when the run needs sketches or an anchor. If it cannot be made, the run stops with exit code 2 and says why, before any work is done. The page code already routes through `PageSource`, so the natural move is to give it a run directory. `RunDirOf` falls back to `programDir` when no run directory is set, which keeps callers that pass none working as they did. With that in place, `RenderPages` can take the `PageSource` whole instead of five loose arguments. The same run directory also goes to `ConfirmAnchor`, `ProgramDirPictures` and `BuildWordReport`. The page body looks pictures up by their name across both the installed and the run directory, so the program directory stays where any installed pictures are found. Writing to fixed names in the system temp folder would be simpler, but it only moves the collision to another place.

The windows keep their sketches and page files in the program directory for anyone who looks at them after the run. A user who names --dir is asking for the same behaviour, so after the outputs are built I copy the run's files there with `KeepInProgramDir`, and a failure there is a failure of the run. When no --dir is given I leave the executable's directory alone, since an installed copy is no user's to write. The results window and the print job get the same run-directory treatment. That is the other half of this work and has to land with it.

Overwriting is a separate problem. The five outputs --txt, --rtf, --docx, --pdf and --emf are written all or none, so if two of them name one file, only the last one written survives and the user sees no error. Comparing the strings is not enough, because ./a and /abs/a name the same file, and so can a link. For a path that exists I compare device and inode from `stat`. For one that does not exist yet I compare the canonical path of its folder plus the file name. Standard output is skipped, because the parser already allows only one output on standard output on its own. The check runs at the end of `Parse`, so a bad command line fails before anything is computed. Its message is "%1 and %2 name the same file, %3: each output needs its own".

There are edge cases to keep in mind. One path may exist and the other may not, so one side gets device:inode while the other gets a path. If they both name the same missing file they still compare equal, because both fall to the path form. A case-insensitive filesystem could still slip through for files that do not exist yet. The nm output is not in the list; that probably deserves a look later.

Tests should pin down several things. Both ./x.pdf with an absolute x.pdf for --pdf and --emf, and the same name given to --pdf and --emf, are refused with the message. Standard output for one output alongside a file for another is accepted. A PDF run works with a read-only program directory. With --dir, the sketches and page files end up in that directory. Two runs side by side each show their own sketches.